The hot-repaint benchmarks for header and toolbar controls don't measure what they claim to. Both controls track their own hot item and repaint only when the hover moves from one item to another. A generic hover-repaint measurement therefore probably never triggers the hot-item repaint path for them. I want these two benchmarks to report the real cost of a hover change between items, so their numbers can be compared with the other controls.

Today header and toolbar go through the same HOT_REPAINT macro as tree views, IP address fields, date pickers and up-down controls, with WC_HEADERA and TOOLBARCLASSNAMEA and -1 as the last argument. The macro body needs a look, but it probably drives a hover state the control doesn't act on. Headers and toolbars keep their hot item internally and repaint only when that item changes. Hovering over the control in general, or staying on one point, likely costs almost nothing and doesn't exercise the hot repaint. The fix is to move the mouse back and forth between two real items. Each iteration then forces exactly one change of hot item.

I'll write a helper that finds the control in the gallery and asks it for the rects of items 0 and 1. It uses HDM_GETITEMRECT for the header and TB_GETITEMRECT for the toolbar, since both take an index and a RECT pointer. It takes each rect's centre as a mouse-move point. Inside the timed loop it sends WM_MOUSEMOVE to alternating points and calls UpdateWindow so the paint happens within the iteration. I'm not adding a third macro variant, because the rect message is the only thing that differs. One edge case: the gallery controls need at least two items with non-empty rects. Otherwise both points collapse onto one position and the benchmark silently measures nothing. After the loop I send WM_MOUSELEAVE and pump until idle, so the hot state doesn't leak into the next benchmark. Both register in microseconds, like their neighbours.